A definition script with very deeply nested one-line Ifs, such as 30,000 "If 1 Then" on one line, is not refused cleanly today; parsing probably runs out of native stack. It should fail to compile with error 28, "Out of stack space", report its line, run nothing, and leave the engine usable.

The parser already caps nesting through enterNesting, which throws a SyntaxErrorException with err::OutOfStack past kMaxNesting (200), carrying the current token's line and column. parseSingleLineBody, however, never enters a nesting level. A chain like "If a Then If b Then …" therefore recurses once per If with no bound, and with thousands of them it probably exhausts the native stack. I'll put a NestingGuard in parseSingleLineBody so each one-line If part counts as one level, just like a block. I'll also make enterNesting refuse when belowStackLimit reports the native stack running low. The fixed count alone does not cover code compiled by Execute deep inside recursion, or a thread with a small stack.

The test should load "x = 1" and then the nested Ifs on line 2 through PgmRegExe. It should check that ok is 0, that VbsErr gives 28 with "Out of stack space", and that the position starts with "LIN:2 ". It should then run "y = 3" to show the engine still works.